Decimal keeps its own copy of the logic that rounds a Currency to cents and turns it into text, so its rounding and sign handling can drift from how other amounts are formatted. It should use the same shared formatting path, with a dot for decimals and no digit grouping.

Right now Decimal takes dezmilesimos, rounds half away from zero to cents by adding or subtracting 50 before dividing by 100, and splits the result into inteiro and resto. It takes the sign from centavos rather than from inteiro and pads resto to two digits. That is a private copy of work the shared formatter probably already does for Reais, so the two can disagree on rounding or negatives. I'll make Decimal call FormataValor with an empty thousands separator and "." as the decimal mark. I still need to check the parameter order and that its rounding really matches.

The cases that matter are where the sign comes only from cents. A value that rounds to −0.01 must still print "-0.01" even though inteiro is zero. A value that rounds to zero must print "0.00" with no sign. Tests should cover both, plus exact half-cent rounding in both directions, single-digit cents such as 1.05, and large amounts to confirm no grouping appears.